The popup-list event filter in our ComboBox checks the event type and casts it to a key event in two separate places. That duplication makes the filter harder to read and to extend with more key handling. Please tidy it so the key event is obtained once, with Alt+Up, Enter/Return and everything else behaving exactly as they do now.

The filter returns early unless the object is the list or its viewport and the combo is visible. After that, a KeyPress of Alt+Up (the keypad modifier is ignored, no other modifiers allowed) hides the popup and eats the event. If the current index is valid and selected, the filter defers to QComboBox. Otherwise, for ShortcutOverride or KeyPress, Enter/Return is accepted and the popup is hidden. Both spots repeat the type test and the static_cast. I plan to compute one QKeyEvent pointer right after the visibility check, set only for ShortcutOverride or KeyPress and null otherwise, and then test that pointer in both places.

The Alt+Up branch must still require KeyPress explicitly. The shared pointer is also set for ShortcutOverride, and widening the branch to that event would change behaviour for the same keystroke. The selected-index early return stays between the two branches, so Alt+Up still closes the list even when an item is selected. Tests should pin this down. Alt+Up, and Alt+keypad-Up, close the popup without changing the choice. Alt+Shift+Up does not close it. Enter with no selected current item still closes the popup. Non-key events pass through untouched.